The HTTPS test that runs `openssl s_server` with client-certificate verification is flaky. It picks a port by opening a throwaway TLS server, closing it, and guessing that the next port number is free. Then it polls the openssl server up to 50 times with 100 ms sleeps until the connection stops being refused. Another process can take that port, and on a slow machine the wait can run out. The test should know for certain when the server is listening and on which port. It should also always stop the server, even when an assertion fails partway through.

Today OpensslSServerComVerify builds a `test::ServidorTls`, reads its port, destroys it, and uses that port plus one as the `-accept` address for `openssl s_server`. It starts the server with `-quiet` and stdout and stderr sent to /dev/null. The test then calls `t.Enviar` in a loop, treating `CodigoInterno == 7` (connection refused) as "still starting" and sleeping 100 ms between tries, for at most 50 tries. Nothing guarantees the port is free, and nothing tells us when the server is ready. The kill and waitpid sit at the very end of the test, so a fatal assertion or an exception earlier leaves the server running.

The cleaner fix is to let the kernel choose the port and have the server tell us which one. With `-accept 127.0.0.1:0` and no `-quiet`, s_server prints an "ACCEPT 127.0.0.1:<port>" line once it is listening. I create a pipe before forking. In the child, stdout is dup2'd onto the write end and both pipe ends are closed; stderr still goes to /dev/null. The parent closes its write end and reads one byte at a time, appending to a buffer. At each newline it looks for the ACCEPT prefix and parses the number after it. Reading stops once a port is found or the pipe hits EOF, which happens if exec fails and the child `_exit`s with 127. ASSERT_NE on the port reports what was read so far, so a failed start explains itself. Because the ACCEPT line is only printed after the listen succeeds, the retry loop and the special case for code 7 go away. One plain `Enviar` is enough, and any error now reports a real failure.

I thought about keeping the poll with a longer timeout, or using the `ServidorTls` port directly. Both still race for the port or guess at readiness, and they don't fix cleanup.

For cleanup I add a small local struct that holds the pid and the read end. Its destructor sends SIGTERM, waits on the pid, and then closes the fd. Keeping the read end open until the child is dead means s_server never writes into a closed pipe, since later output such as per-connection lines would otherwise hit SIGPIPE. The guard is created right after the fork check, so every early ASSERT return still reaps the child. I also add ASSERT_EQ on `pipe` and ASSERT_GE on the fork result, so a failed fork no longer carries on as though a child were running.

The test has to keep checking what it checked before: a GET for /status.txt returns "<retConsStatServ/>", and /fault.txt gives status 500 with a body ending in "<Fault/>", all through a server that demands a client certificate (`-Verify 1`). Parsing a line that contains the prefix but ends before the newline is covered by checking only on '\n'. If the output format ever changes, the read waits for an EOF that never comes while s_server runs, so the test hangs instead of reaching the assertion.